Large component bases use more memory than they should, and running out of memory while opening one should produce a clear error rather than a crash. To make cell storage more compact, the table's cell access has to change, and every caller that writes through a mutable cell reference needs to move to the new access style. That includes the test fixtures.

This fixture's `add` lambda appends a row to `base.table`. It assigns through `at(r, c)` to fill columns 1 to 30 with "0", then writes the name (converted with `utf8ToCp1251`) into column 0, and `c1`, `c2`, `c14` and `drawing` into columns 1, 2, 14 and 30. That relies on `at` returning a writable `std::string&`. The table is probably moving to a storage layout where a long-lived reference to each cell can't be handed out, so writes go through `setCell(r, c, value)` and reads through `cell(r, c)`.

Here the change is mechanical: the same cells get the same values in the same order. The later writes to columns 1, 2, 14 and 30 still override the "0" fill. The fixture's behaviour, and whatever the tests assert about these transistor rows, should stay identical. The other callers that assign through or read from `at` need the same treatment. That includes a few that compare a cell before writing it, which now read with `cell` and write only when the value differs.